When a teacher's part of the policy observation holds a different number of values than its declared Box, the failure today says nothing about the cause. The usual cause is a misconfigured filtered_observation_space: it names something that no sensor, perceptor or feeding skill provides, it lists a feeding skill whose action already reaches the policy on its own, or it repeats a name. Building the observation for learned skills and selectors, in training and when a restored policy runs, should check the part's size. On a mismatch it should raise ValueError naming the teacher and the offending names, so users can fix their configuration quickly.

Today policy_observation checks only two things: the number of feeding actions and the mask's shape against the layout. It converts the teacher part to the Box's element type, but nothing compares the part's number of values with the Box. A teacher whose filtered_observation_space is wrong therefore produces a part that silently does not fit. Whatever fails later, probably in the model, cannot say which listed name is at fault. I want policy_observation to count the part's values against the Box width and, on a mismatch, raise a ValueError that explains the cause.

Explaining the cause needs context that policy_observation does not have: the teacher processor, the filtered mapping the part came from, the feeding runners and their names. I will pass that as an optional pointer to a small struct of handles. The handles are read only on the error path, so the normal path gains nothing beyond a size comparison. When the pointer is null, the message still gives both counts and says there should be one value per listed name. Callers that cannot supply the context keep working.

The names need care because they come from different places. The skill path already has explicit names, or none in the training environment. The selector's runner keeps them in skill_group_skill_names on itself. The selector's training environment only has runners that answer get_skill_name(). So selector_policy_input takes a names_owner handle, and it is null for the training environment. The runner of a selector passes self, and the training environment's reset and step pass an empty handle. For skills, skill_policy_input will take the whole SkillView instead of just its feeding list. The view keeps the filtered mapping, the runners and the names as owned objects. The view must hold them, not borrow them, because user code such as a teacher hook may replace the attributes the caller read them from. The callers of skill_policy_input in the skill runner and in the skill training environment must change to pass the view.

The diagnosis runs in order, and only the first cause that applies is reported. First come listed names that neither the mapping nor any feeding skill provides. Next come listed names that are feeding skills, since those actions are separate entries and not part of the teacher's output. Then come names listed twice. Last, the fallback: the values are not one per listed name, which happens when a sensor gives several values or when the part was transformed, which the flag records. Each name should appear once in the message, in listed order. The mapping used for the check must include the feeding actions whenever they enter it, otherwise they would be wrongly reported as missing.

Tests should cover each branch. A listed name that nothing provides should appear in the message. A feeding skill that is listed should be named as such. A duplicate name should be reported. A sensor that gives two values should hit the fallback. Each case should be run for a skill and for a selector, in training and in the runner, so both ways of getting the names are covered. A part that fits must still produce the same dict as before.